The 45-degree space and width checks, including the tree-based space check, keep a second, separate store of "long slopes" next to the open-edge store. These are sloped edges whose left end has already left the window. The window has to report every point it drops so that store can be filled, and the store allocates a map node per edge. It only clears out stale entries inside the ranges it happens to query. I want the long-slope lookup served from the same open-edge store, with the same pairs found. Memory and merge cost should also stay bounded on layouts with many sloped edges.

Today each checker (Space45, Width45, Space45Tree) keeps both a LongSlopes and an OpenEdges. LongSlopes is filled from the window's NextColumn callback. When a point leaves the window, Leaving adds each of its ring edges that still reaches past the new column. Any non-horizontal edge goes into a std::multimap keyed by the left end's diagonal, y - x for rising and y + x for falling. SideAcrossWindow then asks for edges crossing the side's column in two inclusive bands, [yb - reach, yb] and [yt, yt + reach]. Entries whose x2 <= x are erased, but only inside the band being queried, so entries elsewhere pile up. OpenEdges already holds the 45-degree and flat edges from the moment their left end is passed. It drops other angles.

The information is therefore duplicated. An edge is open from its left end anyway, and "its left end has left the window" is just a condition on x1 relative to the current column. So I'll have OpenEdges keep every edge leaving r to the right. Edges at other angles go into two extra sets, kOtherRising and kOtherFalling, keyed the same way by the left end's diagonal. Each Entry also records x1. A new Crossing query runs over all four sloped sets. It accepts an entry when the diagonal crosses column x at or below `below` or at or above `above`, when x2 > x, and when x1 + w <= x. Near keeps reading only kRising, kFalling and kFlat, so edges at other angles are still met only as long slopes, as before. Once the window no longer needs to report leaving points, NextColumn should lose its callback. That is a change in the window code I still need to make and check.

One band from below - reach to above + reach, with the gap excluded, matches the old two inclusive bands. Since yb < yt for a vertical side, nothing is counted twice. The heights come from the key, key + x for rising and key - x for falling. The old store fixed "left the window" at the moment of NextColumn. The x1 + w <= x test has to agree exactly with the window's own drop rule, so I need to confirm that boundary before trusting it. An edge with x1 + w exactly at x is the case to watch. The x2 > x test keeps the old meaning, where an edge ending at the column is not crossing.

Putting all slopes into OpenEdges makes the held arrays bigger, and the fixed batch of 64 no longer fits well. Each merge costs the held length, so with a fixed batch the total merge work grows quadratically on large inputs. A query, meanwhile, scans the whole unsorted batch. I'll merge once the batch reaches at least 8 and its square is at least the held size. That keeps batches near the square root of the held length and balances the two costs. The merge itself becomes a single pass into a reused merged_ buffer, which drops edges with x2 < x from both sides. This replaces remove_if, insert and inplace_merge. The sweep only moves right, so dropping at the current x is safe for later queries.

The rest follows from that. SideAcrossWindow and SidesAcrossWindow take an OpenEdges and call Crossing with u.w. The three checkers pass open_ and drop slopes_. Their ColumnEnd calls NextColumn without the callback. Near wraps its caller's f to unpack an entry, because the inner Near now hands over whole entries.

Tests should pin down several cases. A vertical side should meet a long 45-degree slope whose left end left the window before the side came and whose right end comes after it. A non-45 long slope should still be caught where its left end's diagonal crosses, as before. A slope exactly w from the side, exactly at yb or yt, and exactly at reach checks the boundaries. A large layout with many sloped edges should give identical markers across the three checkers, and across the old and new versions.